The serial-loop host tests still read the device tool's JSON output through a separate, older reader. Its interface hands out raw fields (member lists, item lists, text, number) and unchecked subscripting, which probably lets a missing key or a short regex match slip through quietly as an empty or default value. I want these tests to use the project's one JSON type and checked, bounds-aware access throughout. Then a malformed or changed upload report fails the test with a clear error instead of passing or failing on a silent default, and the tests stop depending on the old reader.

Right now the file includes json_reader.h and pulls in JsonReader beside Json. The upload tests call JsonReader::parse on the tool's stdout and then reach into the result with operator[] and plain fields: values.members.size() to check there are more than 40 values, values["tag"].text to compare against "LT-101", uploaded["exchanges"].items to walk the exchanges, and exchange["retries"].number to require zero retries. The helper that adds up retries uses m[1] on a std::smatch, and the three-device test builds its trace label with c.args[0].

The trouble is that every one of these accesses is unchecked. If the report lacks "values" or "exchanges", or a value lacks "tag" or "retries", the reader probably returns an empty node. An empty "exchanges" makes the retry loop run zero times, so the test passes without checking anything. The fields also tie the test to how that reader stores its nodes. I want a missing key to throw and fail the test with a message that names the problem.

So I move to json_support.h and parse through Json itself. Access goes through at() and get<T>(): at("values") and at("tag").get<std::string>(), size() for the member count, and iteration straight over at("exchanges"). The retries value stays numeric as get<double>() compared with 0, so that assertion means the same as before. I could have kept operator[] on the new type, but that would carry the same silent-default risk. For consistency I also change m[1] to m.at(1) and c.args[0] to c.args.at(0). The regex match only counts when regex_search succeeds, and the args access sits behind the empty() check, so neither should throw in practice. They just follow the same checked style.

Some edge cases need care. Iterating a Json that is an object rather than an array has to behave sensibly. If "exchanges" is ever empty, the loop still checks nothing, and I leave that as it is. The byte-for-byte comparison of the "values" text between serial and HART-IP does not touch the parser, so it stays unchanged. Other tests that still use JsonReader need a look before that header can go. The build target for these tests probably needs to depend on the library that provides json_support.h.

The assertions themselves keep their meaning: more than 40 values, tag "LT-101", zero retries on every exchange in the bursting-loop upload, and zero total retries from the loop upload. What should now be pinned down is that a missing key makes the test fail, not pass.